Keyboard input to the puzzle board is easily lost. After the user uses a menu, clicks elsewhere in the window, or switches away and back, the keys no longer reach the board, and clicking the board does not get them back. The board should take keyboard focus again on its own when the window returns to focus or the board is clicked. It should also not show a blinking caret.

The Display constructor creates a small FocusHolder widget, myFocus_, at 408,32 and sized 25 by 25. It is created before the digit buttons and the panel so they stack in front of it, and it receives the keys meant for the board. Nothing brings the focus back to it once the focus moves. ClickBoard goes straight to the inputOpen_ check and MouseDown, so a click on the board leaves the focus wherever it was. There is already a FocusMyFocus method, and I call it at the very start of ClickBoard, before the inputOpen_ early return, so a click recovers the keyboard even while input is closed.

For reactivation and menu dismissal I want a small helper object owned by the window, built after BuildMenus so the menus exist. It takes the callback to FocusMyFocus rather than knowing about the holder itself. The qApp event filter already installed here could do this too, but that would mix the job into an unrelated filter. A second helper attached to the holder keeps its caret from blinking. These helpers are probably in new headers, window/FocusReturn.h and window/StillCaret.h, which need adding to the build.

Tests should check three things. The holder regains focus after the window is deactivated and activated again. A board click gives it focus even with input closed. No caret blink timer runs on it.